The simulated EchoLink node used in tests can only fail "during the next play": the fault comes after the clip's whole duration and cannot target a particular call or file. It also always delivers events at once, and never notices when EchoLink was killed, closed or failed while a clip played. It cannot stand in for a node with a transmitter timeout either. So tests cannot reproduce what real nodes do. I want faults aimed at an exact play call or file, events that wait while the program's thread is busy, and an optional transmitter timeout.

Today SimulatedNode has two ways to break playback: fail(code), which leaves the whole node failed, and failDuringNextPlay, which makes sessionPlay wait out the clip and then fail. Neither can say "the third playAudioFile call" or "the clip for this bulletin item", and both act only after the playing time has passed. sessionPlay also keeps no record of what happened around the wait. If the test kills EchoLink, closes it or fails it from a timer while the clip plays, the call still returns normally. deliver calls every listener at once, even when the program under test is inside a wait that processes no events. The session never overrides checksBeforeKeying or transmitterTimeoutMs, so the player's pre-keying check can never be tested against the simulator.

For targeted faults I keep a list of armed faults and a running count of play calls. failPlayCall(n, code) arms a fault for the call that is n calls from now (the current count plus n). It rejects n below 1. failPlayOfFile(name, code) arms a fault for a file. It rejects a name whose relative path is empty. A call number of 0 marks a file fault. takePlayFault increments the counter on every play. It then returns the first armed fault that matches and erases it, so each fault fires once. File matching compares whole path components from the end, with letter case ignored. "cielo/c_Sereno.WAV" should match a full path ending in cielo/c_sereno.wav, but a plain string suffix would also match "xcielo/c_sereno.wav", which is wrong. This check runs at the very start of sessionPlay, before the file-existence test. A fault therefore fires even for a missing file, nothing plays and no time passes. The failed call is logged as a new "play-failed" entry, with the path and the current PTT state. If isEchoLinkGone(code) holds, I also call fail(code), which matches what a dying EchoLink would do. Otherwise only that call throws Error(code, describe(code)). Both recover() and setRunning(true) clear the list, so faults do not outlive a restart.

For the killed-while-playing case I record m_generation before the wait. After the wait, if the node is no longer running or the generation has changed, I throw RpcUnavailable. If m_failure is set, I throw that code. The generation catches a stop followed by a restart inside the wait, which m_running alone would miss. I'm inferring that the generation changes on each start, and should confirm that in setRunning.

For busy threads, setThreadBusy takes a predicate. When it returns true, deliver posts the event to the loop instead of calling listeners. If the node isn't running it drops the event, as deliverNow would. The posted closure holds a weak_ptr to the hub, so it does nothing if the node is gone by then. It goes through hub->node to deliverNow, which checks m_running again and takes the session snapshot at delivery time. Posting in order keeps the events in the order they were raised.

The session gets checksBeforeKeying returning true only when m_transmitterTimeoutMs is above 0, and transmitterTimeoutMs returning that value. The default of 0 keeps today's EchoLink behaviour, where a bad clip shows up when it is played. The header needs the new members, the setters and the "play-failed" kind documented. The EchoLinkSession interface needs the two virtuals with defaults.

Tests should pin down several things. The n-th call fails and the calls before it do not. A file fault ignores case and needs whole components to match. Each fault fires only once, and recover() and a restart clear pending faults. A gone-type code leaves failureCode set while other codes do not. No loop time passes on a start fault. A node killed during a waited play throws RpcUnavailable. Events raised while busy arrive after the wait, and in order.